This test file is compiled in one batch together with neighbouring test files. One of those neighbours defines its own ShotLine at file scope, which can clash with the ShotLine this file gets from programtest. The file's helpers and constants should stay private to it, so the batch builds without name collisions or ambiguity.

Right now everything in this file lives in the named namespace tips_flow_test, and it pulls in all of programtest with a using-directive. Because the file compiles in one batch with its neighbours, any helpers get external linkage and share the batch, while constexpr constants like kTipYellow and kCaptionBottom already have internal linkage. A neighbour declares its own ShotLine at file scope. With only the using-directive, an unqualified ShotLine here can resolve ambiguously between that global one and programtest::ShotLine.

I'll wrap the body in an anonymous namespace inside tips_flow_test, so the file's definitions stay local to it. I'll also add a using-declaration for programtest::ShotLine inside that scope. A using-declaration brings the name into the local scope and hides the outer global one, which a using-directive does not do. I could qualify every use as programtest::ShotLine instead, but that touches many lines. The TEST_F bodies, including AddLinkShowsItsHintAtTheSelection, don't change. The check here is simply that the combined batch compiles and the tests still pass.